Names that differ only in letter case are meant to meet everywhere we compare them: wildcard lists, flat-target numbering, folders met while copying a tree, and list sorting. That holds for ordinary letters but not for letters beyond the first 65,536 code points, such as Deseret capital and small long I. Those are stored as surrogate pairs, and today each half is folded on its own, so the two cases never meet. Copying such names can then produce two target names that collide, or miss an existing folder. Such letters should compare case-insensitively exactly like BMP letters.

Today every comparison in this file folds one UTF-16 unit at a time with `foldNameUnit`. That function handles ASCII directly and otherwise calls `QChar::toCaseFolded` on the lone unit. A surrogate half on its own carries no case, so it probably comes back unchanged. U+10400 and U+10428 therefore fold to different units. `globMatch`, `sameFolded` on its suffix and exact paths, and `foldName`, which builds the key under which case variants meet, all inherit the problem. The scanner takes another route through `QString::toCaseFolded`, so the two keyings may not even agree.

I want folding to stay unit for unit and never change length, so every caller's index arithmetic keeps working. What changes is that the fold of a unit is taken in the context of the whole name. A new `foldedUnitAt(name, index)`, in a new `namefold.h` together with `foldName`, looks at the neighbouring unit when it sits in a pair, folds the full code point, and returns the folded half at that position. Because of that, `sameFolded` can no longer take a bare pointer. A suffix match can start on a low surrogate whose high half lies before the suffix, so it takes the name and a start index instead. `globMatch` likewise folds `name` at `n`.

Other files need to move with this. The wildcard header drops the fold helpers and includes the new header. The list sort keys and `compareListUnits` switch to the new helper; there, units skipped because they are raw-equal still fold equal, since no letter's fold changes the high half of its pair. The scanner's seen-set should key on `foldName` so it agrees with everything else. Unpaired surrogates still need a look, and should probably fold to themselves. Tests should pin down two cases: the Deseret pair in a flat copy, getting the "[1]" numbering, and in a tree copy, meeting the existing differently-cased folder.